When an IRC session uses TLS and the connection is made to an address rather than the host name the user typed, certificate checking appears to test the certificate against the address. A certificate that correctly names the server is then reported as a host name mismatch, and the user is asked to accept it. The certificate should be checked against the server name the user gave, ignoring letter case, and against the address only when no name was given. A certificate naming a different server must still be rejected as a name mismatch.

The TLS session in `TAsyncSocket` is set up with `setTls(true, name)` and then `Connect` is called with a host and port. In the real flow, and in my test, that host is a numeric address like 127.0.0.1, while the name the user typed travels separately as the peer name. My guess is that the encryption step takes the name to verify from whatever host the socket connected to, so the configured peer name never reaches verification. I still need to read that path to be sure. Either way, a certificate for the server comes back with a host name mismatch, and the user is pushed to accept something that was fine.

The fix belongs where the socket starts client-side encryption. When a non-empty peer name is configured, that name should become the name Qt checks the certificate against. When none is configured, the connected address stays the name. The code offers a tempting shortcut: let `OnTlsErrors` or the session filter out `QSslError::HostNameMismatch` whenever a peer name is set. I reject it because it stops checking the name altogether, and a certificate for another host would pass silently. Giving Qt the right name keeps its own comparison, including its case-insensitive host matching, and the mismatch error keeps its meaning.

Edge cases follow from that. A name that differs only in case must verify cleanly. A wrong name must produce exactly one error, a mismatch, so the user still gets the question and declining it ends in `SocketError::TlsUntrusted`. An empty name must fall back to the address, which the certificate does not name, so it also mismatches. The proxied path, where the socket connects to a proxy and then tunnels, probably already has a separate target name. Whatever I change there must keep that behaviour, and the existing SOCKS test should keep passing.

For the test I generate a certificate for `irc.test.local` with `TestNgircd::MakeCertificate`. I add it as a CA to the default `QSslConfiguration`, so trust is settled and only the name decides. A small guard restores the previous default afterwards so other tests see no change. A `QSslServer` on localhost serves that certificate and key, and keeps accepted sockets in a list so they are not dropped early.

Each case connects to 127.0.0.1 with a different peer name. It records the errors passed to `OnTlsErrors`, which returns false, and the result reported to `OnSessionConnected`. When the name matches, the test pins no question asked, a zero result and `Encrypted()` true. When it does not match, it pins one `HostNameMismatch` error and `TlsUntrusted`.